The new-game hint-id pass over the game ini's clusters has no test that covers it end to end. Nothing checks that the pass gets each cluster scene from the game controller's scene store, links that scene's item uses, and writes its hint ids. The hints tests also clean up poorly. They leave scenes in the store and leave the fixture's own cluster in the loaded game ini, so later tests start from a state they did not set up. I want that path covered, and every hints test to finish with an empty store and a truly empty game ini.

At present the hints fixture's TearDown releases the pool and scenes, removes the particle and glint files, and then calls WriteGameIni(""). That helper writes "the fixture scene's cluster and the test's own lines", so an empty argument still writes the cluster. Any test that runs later therefore inherits that cluster. Scenes that QstGameControllerScene holds in its store are never cleared either. For tests that build scenes by hand this hardly mattered. A test of QstScene::GenerateHintIds, though, makes the controller create and keep the scene, and that scene would leak into every test after it.

TearDown needs two fixes. First, it should call QstGameControllerScene::Instance()->ClearStore(). Second, it should write a zero-length res/qh_game.ini under ScratchDir() and load it directly with LoadGameIni, not through WriteGameIni, which would add the cluster back. LoadGameIni currently comes from a forward declaration in this file, with a comment saying it lives in QstSceneHintsIni.cpp. I'd rather include a header that declares it than keep a hand-copied prototype. That header probably needs to be created beside the reader and checked against the existing definition. The test file also needs the QstGameControllerScene.h include.

The new test writes the qh_hints scene from PAVO_TEST_DATA and writes a game ini with GenerateHintIds=1 under [Game]. It then runs the static QstScene::GenerateHintIds pass as a new game would. It must confirm that the store now holds a "qh_hints" scene, not null, so that the pass went through the store and did not build a private copy. On that stored scene, the "locked" state of "lock" should show one incoming use, which proves uses were linked before ids were made. Its mHintId should be "qh_hints.room/lock". The first check uses ASSERT_NE so the test stops there before dereferencing a missing scene.

The order in TearDown matters. The store must be cleared while the pool and scenes are already released, and the empty ini must be loaded last, before SceneFixture::TearDown. That way the next test starts with no clusters and no stored scenes, whatever this test generated.